The status-and-error type that reports why an operation failed belongs to the serial link layer today. Code outside that layer cannot report failures the same way: copying a file to the drive and packing a firmware file just return true or false, and the caller cannot tell the user what went wrong. The status type should move to a shared place so every part of the project uses one type. The serial port back-ends, including the Windows one, must keep reporting the same error kinds and messages as they do now.

The Windows serial port's Open returns the link layer's Status and ErrorKind without qualification, because it sits inside that layer. It reports three kinds of failure. If the wake event handle is missing, it returns Io. If byteSize is outside 5 to 8 or baudRate is 0, it returns BadArgument. If CreateFileA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it returns Busy with "is in use by another program"; any other CreateFileA error gives Io with the system text. If GetCommState, SetCommState or SetCommTimeouts fails, it returns Io. None of this behaviour should change. Only the home of the type changes, and this file has to follow it.

The reason for the move lies outside this file. The drive-copy and firmware-packing helpers are going to return a status that carries a kind and a message in place of a bool. They should not depend on the serial link layer to do that. So Status and ErrorKind go into a base namespace that everything can include. I could leave a using-alias in the link namespace so files like this one compile untouched. I would rather qualify every use as base::Status and base::ErrorKind, so a reader sees at each site which type is meant. Otherwise one name would answer to two spellings across the POSIX port, the pty port, the wake pipe and CSerialChannel. The longer names push several Error calls over the line width, so I wrap them. In the Busy/Io ternary the qualified names sit on their own lines. The ternary's logic stays the same.

The override has to match the changed ISerialPort::Open signature exactly, or the class stops compiling. The same applies to every other implementer: the POSIX port, the pty master port, and the fake port used in tests. The engine UI callback OnConnectionState takes the status as its reason, so it changes as well, along with the recording UI that stores those reasons. WakePipe::Open returns the new type too, because the POSIX port passes its failure straight through. Other users of the old link Status probably exist elsewhere and still need a search before the old type can go.

Tests should pin down that behaviour is the same on the new type. A fake port that refuses to open still yields Busy with its "is in use" text, and that text reaches the UI as the connection-state reason. The new status returns from file copying and firmware packing should carry Io when the source cannot be read.